Three compiler source files each define their own rounded-up division helper, and the three versions differ. One of them computes (a + b - 1) / b, which wraps when a is close to the top of the 64-bit range and then returns a wrong, too-small result. There should be one shared ceiling division that every file uses, and it should be correct for all inputs.

Right now the cost-model file keeps a private ceil_div in its anonymous namespace that computes a / b + (a % b != 0). A second file uses (a + b - 1) / b, which overflows for large a. A third works on std::size_t and uses the same remainder form. The same idea is copied three times, and because one copy can overflow, results depend on which file does the rounding. I want a single constexpr ceil_div in the detail header, written in the form that cannot overflow, with a comment saying why. Each file then pulls it in with using detail::ceil_div, so the existing call sites keep compiling without edits. I prefer that to qualifying every call. Dividing by zero is still undefined; callers must not pass b == 0.

The detail header needs <cstdint> for std::uint64_t. The file that used size_t needs to include detail.hpp, and its callers probably pass size_t values, which should convert without trouble, though that is worth checking. While I'm in these files I'll also tidy the formatting, such as a stray blank line and an over-long push_back. A test should check that ceil_div gives the exact answers for values near UINT64_MAX, for exact multiples, and when a is 0.